The diagnostics tests still set up a job by writing to process-wide globals such as J, nb_final, nb_class_fis, nb_class_fst, odir and file_prefix. They then pass a shared `job` object to perform_regression, write_regression_outputs and write_diagnostics. That object no longer carries the configuration the code reads, because configuration now lives in a per-job value. So these tests no longer describe their own setup. Each test should build its own job, fill in its settings on that job, and pass it through, so the tests don't depend on hidden shared state.

Right now the helper run_job assigns globals directly: J = 2, nb_final = n, the two class counts, odir and file_prefix. It writes four draw files into the temporary directory and builds thresholds sized by the global J. Then it calls perform_regression(job, …) and write_regression_outputs(job, …) with some shared `job`. The death test does the same and then overwrites the global odir to point at a folder that does not exist. The sibling test files (regression, input reading, statistics) are moving the same fields onto a Job instance, and they create a fresh `Job job;` in each test or fixture. These diagnostics tests have to follow, or the settings they write would never reach the functions they exercise.

I will give run_job a Job& parameter and set job.J, job.nb_final, job.nb_class_fis, job.nb_class_fst, job.odir and job.file_prefix on it. The thresholds vector will be sized from job.J. I'll keep the job as a local in each test rather than a file-level object, because a shared instance would just bring back the global-state coupling in another form. It would also let one test's odir leak into the next. Each test that goes through run_job then declares Job job, calls run_job(job, dir, …), and passes that same job to write_diagnostics. InsideTheCloudNoWarning, OutsideTheCloudWarnsForThatRowOnly and the death test all go this way. Tests like ShareAtBoundsCountsExactZerosAndOnes that don't call run_job need a separate look to confirm they don't read a global job.

The death test is the delicate one. It has to change job.odir after run_job has written the regression outputs. Only write_diagnostics should then see the missing folder. The expected message, "Cannot create diagnostics file .*no-such-folder/job_diagnostics.txt", relies on job.file_prefix still being "job". With the threadsafe death-test style the child re-runs the test body, so the local job is rebuilt identically there. That should be fine, since nothing outside the test body holds state.

The assertions themselves shouldn't change. With 500 draws and the Fst2 cloud unshifted there is no warning. With the shift (offset 1.0, slope 6) only population 2's Fst row warns. An uncreatable path exits with code 1 and that message. If these pass unchanged while everything flows through a local Job, that confirms the diagnostics code reads its configuration from the job it is given.